Reading .xls files needs test coverage for the shapes other programs really write. Today the tests rely on a few prepared fixtures, so there is no quick way to check how each plain cell record (NUMBER, the RK forms and the others) reads on its own. There is also no coverage for a small file whose compound-file container ends right where the workbook stream ends, without padding out its last sector. I want to be able to build a tiny one-sheet workbook from just the cell records a test cares about, and to wrap it in such an unpadded container. Then each record kind and that container can be checked against the value other readers give.

The shared BIFF test helpers can already build records and a padded compound-file container, but every .xls read test starts from a fixture or from cells.xls with records patched in place. That is awkward for what I need next. I want to put one record of each plain-value kind into a sheet and check the row it reads as. That includes RK values as integers, as truncated doubles and in hundredths, since the reader is about to decode RK itself. It also includes the older 10-byte DIMENSION, which the reader has so far rejected as damaged. For that I need a workbook stream small enough to write by hand around arbitrary sheet records.

So I am adding a builder for the smallest workbook the reader should accept. It has a globals BOF (version 0x0600, kind 0x0005), one XF record, a BOUNDSHEET named "Sheet1" and an EOF. Then come a sheet BOF (kind 0x0010), the caller's records and an EOF. The BOUNDSHEET has to point at the sheet's BOF. I remember where its offset field sits, which is four bytes past the record's start because of the header, and I patch it once the globals EOF has gone in. I keep that position instead of searching for it. One XF is probably the least the cell records need, because they refer to XF index 0. Whether the reader checks that still needs a look.

The second helper is the container. Writers of small files often stop the file at the last byte of the stream rather than filling the sector, and other readers accept that. I want a fixture that does exactly that. Sector 0 holds the FAT, marked 0xFFFFFFFD. Sector 1 is the directory and sector 2 the mini FAT. From sector 3 on comes the root's mini stream, chained sector to sector and ending in 0xFFFFFFFE. The Workbook entry starts at mini sector 0 and takes as many mini sectors as its size needs, chained in the mini FAT. The header sets sector shift 9, mini shift 6, one FAT sector, the directory at 1, the mini cutoff at 4096, the mini FAT at 2, and no DIFAT sectors beyond the header's first slot. The file is header, FAT, directory, mini FAT, then the bare stream with nothing after it. The root entry therefore claims a mini stream of whole mini sectors that the file does not fully hold.

I put this beside the existing container builder rather than adding a flag to it. That builder lays streams out in regular sectors and pads them, and its structure differs from this one. The stream has to stay under the 4096-byte cutoff or it would not belong in the mini stream at all, so I assert that with EXPECT_LT and do not quietly build a wrong file. The unused directory slots 2 and 3 get their sibling and child links set to 0xFFFFFFFF so they read as empty. The entry names are written as UTF-16 with the length counting the terminator.

Edge cases I am careful about: the mini FAT and FAT chains must end on the last sector exactly, not one past it. The root entry's size is rounded to whole mini sectors while the Workbook size is the exact stream length. The table helper fills unused entries with 0xFF so they read as free.

The tests that use these should pin down that every plain cell record reads as its value. That means NUMBER with a phone-sized number, RK negatives and the largest 30-bit integer, RK hundredths and RK doubles, and an empty text reading as an empty cell. They should also pin down that a workbook in an unpadded mini-stream container opens and reads the same as it would padded.